The vector kernels only have an AVX-512 IFMA path, so machines without AVX-512 fall back to scalar code even when they have AVX2 and FMA. I want an AVX2 path as well. VARNESK_KERNEL should accept scalar, avx2, avx512 or auto. A name that is unknown, or a path this CPU or build lacks, should be reported clearly rather than silently ignored. Tests and benchmarks should cover every path.

Right now the header offers a two-value KernelPath (Scalar, Avx512) and a DetectKernelPath that only honours VARNESK_KERNEL=scalar. Any other value is ignored and it picks AVX-512 if the build and CPU allow it. Tests and benchmarks compare against DetectKernelPath() to decide whether to skip, which only works because there is exactly one vector path. Adding Avx2 breaks that pattern. So the header needs to expose availability per path (KernelPathAvailable), the best path (BestKernelPath), and a resolver from a name to a path that returns an error string instead of guessing. An availability query keyed by path is simpler than more environment checks. Each test or benchmark can then ask about the path it exercises, and skip with a message naming that path.

For the environment variable, I want DetectKernelPath to stay a plain selector: an empty or unset value, or a bad one, gives the best path. Front ends call a separate KernelEnvironmentError first so they can refuse a bad value instead of running on something unexpected. The header now uses std::string, so it needs <string>.

I'm also adding a scalarChains field to KernelContext. Its values are 8 or 16, with 0 meaning "suit this CPU", so tests can pin the scalar root walk to each chain count. The tests should check that each vector path matches scalar at both chain counts, across the capacity edge cases. They should also check that unavailable paths are skipped with a stated reason.